The render tool can produce only a single still picture from a view. Users want a "dive" mode: when the command line asks for a dive lasting some number of seconds, the tool should read the view as usual and then render a dive from that view rather than one image. The dive must stop when interrupted, just as a render does. Its options should appear in the help text next to the existing usage, so that people can find them. Error messages and the early check that the output can be written should behave the same for a dive as for a still.

At present runRenderTool parses options, prints kUsage for help, checks that the picture fits its format, and then goes on to a single render. The helpers complain, which writes "tavelin-render: " and a formatted line to stderr and returns kBadInput, and outputWritable, which tries a temporary file beside the target and then removes it, both live in the file's anonymous namespace. The dive code will be in its own file behind dive.h, and it needs the same error reporting and the same pre-render writability check. I do not want a second copy of either.

So I am moving complain and outputWritable out of the anonymous namespace. I close the namespace just before them and open it again after them. Their declarations, with the printf format attribute for complain and the doc comment for outputWritable, go into the tool's header, and I remove the local attribute and comment. readView stays internal because runRenderTool can call it and hand the filled DeepView to runDive. I also print kDiveUsage after kUsage when help is asked for.

The dive branch comes before the pictureFitsFormat check. I expect runDive to check its own frame sizes and output, but that still needs a look. If readView fails, the tool returns kBadInput, the same as other input errors. Tests should cover these points: help output contains both usage texts, a dive with seconds greater than zero goes to runDive and not to a still render, a bad view file gives exit code 1, and an interruption is passed through to the dive.